The TCE 2026 export builds its SQL with join conditions that always compare the DB column of both tables (for example A.DB = CD.DB, B.DB = A.DB). That assumes every installation keeps several databases side by side in the same tables. Where that assumption does not hold, probably a single-database setup, these queries for agreements, consolidated debt, court-ordered payments, commitments and revenue would fail or join wrongly. The joins should compare DB only when the installation actually uses it, and otherwise join on the business keys alone, so the export works in both kinds of setup.

Right now every join in MontaSQLConvenio, MontaSQLDividaConsolidada and MontaSQLPrecatorio has the DB equality written straight into the string literal. Examples are "A.CONVENIO = CD.CONVENIO AND A.DB = CD.DB", "B.PKDIV = A.PKDIV AND B.DB = A.DB", and the LEFT JOINs to CONTRATOS and DESFOR. The row filter is already conditional, because it goes through FiltraDB(alias, "AND"/"WHERE"). The join pairing is not. So the code probably already has the idea that DB handling depends on the installation, and only the joins ignore it.

I want one helper next to FiltraDB, MesmoDB(left, right), that returns either " AND left.DB = right.DB" or nothing. Each join is then built from its key condition plus that call. I prefer this to a string replace done after the query is assembled, because a rewrite like that is brittle with aliases such as CD, RL, RT and FI. I also prefer it to keeping two copies of each query, because they would drift apart. Passing the aliases explicitly keeps the join readable and leaves the decision in one place.

Spacing is the main trap. The helper's output starts with a space, so every literal that follows it must start with its own space too: " INNER JOIN DESFOR…", " WHERE A.EMPRESA…", " LEFT JOIN CONTRATOS…", " WHERE B.ORIGEM IN (3, 4) ". In MontaSQLDividaConsolidada the old text ended with "B.DB " right before WHERE. Now the WHERE literal carries the leading space itself, so the query must not run together when the helper returns an empty string. In the agreements query, the filter on EMPRESA, month, year and VALOR > 0, the FiltraDB suffix and the ORDER BY all stay as they are.

MontaSQLPrecatorio needs care because its dotation branch applies .arg(kZero) to a literal full of %1 placeholders. I wrap the literal, the helper call and " AND X.ORIGEM IN (3, 4)" in parentheses, so .arg runs on the whole joined fragment. That only works if the helper's output never contains a percent sign. Plain aliases and the word DB keep that true, but it is worth knowing. The UNION ALL structure, the GROUP BY 1, 2, 3 and the final aggregation over TABELA do not change. Their layout is only rewrapped.

The same pattern has to go everywhere a DB join is hard-coded. That includes TextoSQLEmpenhos (the DESDIS, TABEMPRESA, DESPES, DESFOR, CADLIC, CONTRATOS, CADCONV and CADOBRA joins), MontaSQLReceita (the recurso subquery, the RECTAB origin join, the receipts and deductions subqueries, and origemDaLinha) and MontaSQLContaReceita. In the deductions subquery the extra " AND RD.EXTRA = 'N'" has to come after the helper. After this I still need to search the project for any remaining ".DB = " literals in the other generators.

A test should build each query in both modes. In the multi-database mode the SQL should match the current text, apart from whitespace, join by join. In the single-database mode there should be no ".DB" comparisons left in the joins, and all keywords should still be separated by spaces. For the court-ordered payments query, the test should confirm that no "%1" is left and that the five kZero columns come out in the dotation branch. Running the queries against a database of each kind would confirm they prepare without errors.